The test helpers call their file-building descriptions for BMP and JPEG test inputs "specs", and the word is used in helper names and parameters across the BMP, JPEG and end-to-end tests. They are not specifications. They are fixtures that tests build and then tweak. We want one consistent name everywhere, so the helpers read for what they are and don't suggest they describe a format standard.

The shared test header defines `BmpSpec` and `JpegSpec`, two plain structs of knobs. `make_bmp`, `write_bmp` and `write_jpeg` take them by const reference to produce picture files for tests. The structs hold no logic, only defaults such as a 2x2 24-bit BMP or a 64x48 three-component JPEG. Calling them specs reads as if they describe the file formats, when in fact each is a throwaway input that a test builds and mutates, for example flipping `bits` to 16 or setting `progressive`. I'm renaming both types to `BmpFixture` and `JpegFixture`, which matches how the tests already use them. A type alias would keep old names alive, and a rename is cleaner because these structs are used only inside the tests.

The helper signatures change type but not behaviour. The fields and defaults stay the same, and so does `make_bmp`'s offset logic. Every user has to follow: the end-to-end `picture` builder, the JPEG tests' `colour_spec` (which becomes `colour_fixture`), the BMP tests' `rgb` and `grey_palette_spec` (which becomes `grey_palette_fixture`), and the `load` helper's parameter name and comment. I should also grep for any other users. No new test is needed, because the existing tests compiling and passing with only the renames is the proof.